The grid code and the settings store each keep a private list of which QVariant types count as numbers. The two lists can drift apart, so a value might be treated as a number in one place and not in the other. I want a single shared definition of "holds a number" that both places use, with no change in how grid image numbers are worked out.

LynxGrid::ImageNumberFor checks an anonymous-namespace IsNumber. That function switches on typeId and accepts the integer types from Char through ULongLong, plus Long, ULong, Double and Float. A number is then rounded half to even and range-checked against int. The settings store does the same job with its own IsIntegral and IsFloating over the same set of types. Having the same knowledge in two copies is the real problem, so I move it into one shared platform header (VariantNumbers). The grid calls platform::HoldsNumber. The store uses the whole-number, floating and combined predicates. Renaming the type lists locally would leave the duplication in place, so that is not enough.

The shared predicate has to accept exactly the types IsNumber accepted today. Otherwise ImageNumberFor quietly changes which values take the numeric path. That matters for the Char, SChar and UChar cases, and for Long and ULong. A test should feed ImageNumberFor one value of each of those types, a Float and a Double that land on a .5 tie, and a non-numeric variant. The results should match what they are today. Other callers of the old helpers probably need a look too.